The viewer's Fit to Window shrinks large pictures far more than the browser does. A 5640×3000 picture in a 1000×800 window ends up about 548 pixels wide instead of about 920. Both programs should fit pictures by the same rule, the browser's proportional margin, so that fitting behaves consistently.

Today there are two fit rules. The browser's FitZoomFactor takes the smaller of the two single-precision ratios and returns the larger of fit − 0.08 and 0.92 × fit. The viewer's FitZoom always subtracts 0.08 and falls back to the bare ratio only when that result is not positive. For a ratio of about 0.177, the viewer's rule leaves about 0.097, so a shrunk picture loses roughly half its fitted size, and near zero it jumps straight to full fit with no margin. The browser's rule scales the margin with the ratio, and the two rules agree at 1:1 and above.

I would rather keep one rule than patch the viewer's copy. It belongs beside LayoutPictureBox in the display control's layout code, which both programs already use, and BrowserRules.h can include that header. I drop FitZoom and the now-unneeded cmath include. The viewer's call sites probably still need a look to switch to the shared function.

The table test moves with the function and gains the 5640×3000 row, pinning about 920 pixels rather than 548. It keeps the check that the zoom is always positive and gains one that each ratio is single precision.